The navigator stacks pages as child widgets of one window, so Qt's window modality never applies to them. When a dialog or full page is pushed on top, the keyboard does not follow. The page underneath can still take the focus and receive typed keys. Tab walks out of the dialog into covered controls. Esc does not close a dismissible dialog. After a pop, replace, or outside deletion, nobody gets the focus back. Keyboard users need the top route alone to hold the keyboard, with the focus returned where it was. A test should pin all of this down.

Today the navigator's test file covers pushing, popping and replacing routes, the opening state of pages, and entries staying above routes. Nothing checks where the keyboard is. Routes are child widgets, so once something covers the home page, a setFocus on its search field simply succeeds and keys land in it. Qt's modality works per window and never kicks in. I am adding the behaviour to the navigator: an application-wide event filter stopping focus and key events aimed at covered routes, a remembered focus per route frame, Tab handling that stays inside the top route, and Esc on transparent routes. The navigator needs a test that walks through these cases the way a user would.

The test has to drive keys the way a person does, sending them to whatever has the focus. Sending them to a chosen widget would bypass the very routing under test, so I want small helpers, press and typeText, that go through QApplication::focusWidget(). Keys only flow to the active window, so the test first activates the frame and waits for it to become active. I also need pages full of controls. A formPage helper builds line edits for names starting with "field" and buttons for everything else, in the order given. It can also fill the existing home page (page 0) instead of creating a new one, so the base route has a search field to come back to.

The sequence I want pinned down starts with the home field focused and holding "x". First, a pushed dialog gives its first text field the focus even though a button comes before it, and typing goes there and not to the search field. Second, Tab from fieldName visits cancel, ok, fieldName, cancel, so it wraps inside the dialog. Three Shift+Tabs go back around to cancel. Third, the covered page calling setFocus and receiving keyClicks directly still changes nothing: focus stays on cancel and the search text stays "x". That case is the one the event filter exists for.

Edge cases come next. An opaque route with no focusable control has to hold the focus itself, on its frame, which is the page's parent widget. Tab must not escape it, and Esc must not pop it, because the frame only dismisses on Esc when the route is transparent and escape-dismissible. Popping it must return the focus to cancel, the control the dialog had, which the frame saves when something covers it. Esc on the dialog then closes it, and the search field gets the focus back, so typing "w" yields "xw".

Routes that must be answered are another edge case. With escape dismissal turned off, Esc leaves the depth at 2. Deleting the frame from outside must still hand the focus back to fieldSearch, so the navigator has to restore focus on that path too and not only in pop. Replace is the last case: the new dialog's field takes the focus, and popping it returns to the home field, not to the replaced route.

Other suites need matching updates, which I handle separately. The login window tests gain similar key helpers and activate the window in initTestCase, because earlier tests may leave it inactive. The privacy-protocol test gains a check that Esc does not dismiss that dialog.